Document nodes currently keep and hand out their own graphics items, which ties the document layer to the canvas. The document model should work without a scene. The canvas should own the item for each node and map nodes to items. Image tracing must keep selecting its new path afterwards.

Today Scene::imageToPath pastes the traced path through the view and then asks the returned Node for its item via traced->item(), both to check that something visible came back and to select it. That accessor lives on the document node, and the view header sits under document/. That is why the document layer cannot exist without a QGraphicsScene. The element builders header is included here as well. Other call sites show the target shape: a scene-side itemOf(node) lookup, backed by a canvas-owned item set, and an SVGDocument that can be built without a scene.

Here I switch both uses to itemOf(traced), move the include to canvas/svgview.h, and use document/elementnodes.h in place of elementbuilders. The null checks stay as they are. A null node and a node with no item still return false before the selection changes. The other scene operations, paste, combine, offset and grouping, already have the same treatment. A test should trace an image and check that the scene's item for the new node comes back and is the only selected item.